Two end-to-end WDR tests, the two-range one and the three-range one, each carry their own copy of the same loop. The loop reads three fused depth frames and checks every pixel outside the moving sphere against a predicted value. The copies have already drifted. Their comments differ, and only one checks that the ordinary depth-ready bit stays clear. Any fix to the frame reading or the skipped rows has to be made twice. I want one shared way to verify fused frames. Each test should keep only what differs between them: its prediction rule, and whether it insists the depth bit is clear.

Today WdrRangesArriveByThemselvesOrFused and ThreeWdrRangesFuseAsPredicted each loop over three sets. Each set goes the same way. The test calls ReadSet for NsFrameReadyWDRDepth, fetches WDRDepthFrame through Ns2_GetFrame, and asserts the frame type and a data length of 640 by 480 by 2 bytes. It then walks rows 1 through 479, skipping rows kSphereFirstRow through kSphereLastRow, and compares each pixel with a value derived from sim::RawDepthCode(x, y, 0). The tests differ in only two ways. The two-range test asserts that ready & NsFrameReadyDepth is zero. The three-range test does not, but it records which range each expected value came from in a std::set.

The shared work belongs in one file-local helper in the anonymous helper area next to LastLines. It takes the handle, a flag for the depth-bit check, and a callable that maps a raw code to an expected pixel. I make it a template on the callable rather than taking std::function. Each lambda captures local tables by reference, so a template is the simplest fit, and it keeps the per-pixel call cheap over roughly 300k pixels per frame. A boolean flag is enough for the one optional assertion. A second callable or a separate variant would be overkill.

The three-range test's bookkeeping can stay in its lambda. The lambda computes n, m and the result of ref.Three. It inserts the source category into `sources` as a side effect and returns the expected value. The callable is invoked exactly once per checked pixel, as the loop did before, so `sources` ends up with the same contents. The EXPECT_GE on sources.size() afterward stays as it is. The far value is no longer needed after the Three call, so I can inline farTable[code] and drop the named `f`.

ASSERT_* inside a helper returns only from that helper, not from the test. This helper returns void, so the fatal assertions compile. On failure they leave the helper and the test continues. The two-range test would then go on to its tooClose mode check after a failed read, and that later code might misbehave on a stale handle. I accept this for now, as it only matters once something has already failed. If it becomes a problem, call sites could wrap the call in ASSERT_NO_FATAL_FAILURE. The loop loses the sphere comment at the skip. I move that explanation into the helper's header comment, along with what the flag means.

Nothing else needs to change. DecodeTable, WdrReference and the table indices stay at the call sites. The ref constants in each test are unchanged. I should check that the `sim` and `test` namespaces and the ReadSet helper are declared before the new helper's position in the file. ReadSet's definition appears to end just above it, so that is probably fine.

Behaviour is the point here. After the change, both tests should still pass and still fail for the same reasons. The two-range test should still catch a depth bit set alongside the WDR bit. The three-range test should still reject a frame whose values all come from one range. A quick sanity check is to break the prediction temporarily, for example by swapping the near and mid tables in one lambda. The wrong count should then be non-zero and reported "of" the checked total.